The CPU field-op kernel trusts its operands completely. It relies on the header's promise that inputs are contiguous int64 residue tensors of matching shape and device, with a non-empty element axis. A caller that breaks this promise gets silent memory misreads. Debug builds should catch such callers loudly, and release builds should cost nothing extra.

Right now field_op_cpu reads n from on.size(1). It picks a row function from whether an and bn are one-dimensional (broadcast) and then takes raw data_ptr<int64_t> pointers from all six tensors. Nothing confirms the layout those pointers assume. The checks belong to the caller, per the header. I still want debug builds to verify that the caller really did them, the same way I'm adding a residue-assertion helper to the measure, to-float and dyadic-sum CPU paths.

I'll use TORCH_INTERNAL_ASSERT_DEBUG_ONLY, so release builds pay nothing, and I'm deliberately not raising user-facing errors here, since this is an internal contract. The checks: n is positive. Each of the six tensors is contiguous, kLong, and on on's device. Each has size(0) equal to kPrimes and is either 1-D or 2-D with n columns. on is 2-D. od matches on's sizes, ad matches an, and bd matches bn. The 1-D case is the broadcast operand, so it must stay allowed. A debug test should pass a non-contiguous or wrong-shaped operand and expect the assertion to fire.